The link's transfers that talk to the electronics cannot be exercised in tests. RunQreI2cTransfer always reports that the COM port is unavailable and returns -1, and SendQreCommand7 does nothing. We want tests to be able to put a fake electronics behind the link, so the I2C transfer path and its callers can be driven and checked. When no fake is in place, the behaviour should stay exactly as it is today.

Right now RunQreI2cTransfer clears the error list, pushes qre::kErrComPortNotAvailable and returns -1. SendQreCommand7 is empty because there is nothing to send it over. That makes every caller that depends on a successful status poll impossible to test. I'll add a small abstract transport in the header. It gets a pure virtual runI2cTransfer that works on the QreLinkModule records, and a sendCommand7 whose default does nothing. There is one file-level pointer, g_transport, which is constinit and null, the same as g_link. An installer returns the previous transport so a test can restore it. The transport isn't owned, and it is swapped only while no device operation is running. I prefer an interface over function-pointer hooks or a compile-time flag because a fake can keep its own state and check what was requested through the module blocks, just as the real transfer would.

Dispatch happens only when both g_transport and g_link are non-null. A transport installed before AllocQreBuffers, or after FreeQreBuffers, therefore still falls through to the existing failure path. clearQreErrors runs before dispatch, so the fake starts with an empty error list and reports failures through pushQreError. Tests should check three things: the default failure when no transport is set, the fake's return value and answer bytes when one is set, and that installing null restores the default.